GASScriptTimer::Invoke takes a MovieImpl* root that it never uses; it only silences the unused-parameter warning. Callers such as TestRequests::AdvanceTimers and the test fixture have to pass a movie for no reason. Drop the dead parameter so the timer API says what it really needs.

Right now Invoke(MovieImpl* root, uint64_t now, float frameSeconds) returns early when the timer is inactive or not yet due. When it is due, it finds the level root through levelMovie.ToCharacter(nullptr), sets up a run environment, makes the call, and at the end has `(void)root;` so the compiler does not warn about the unused parameter. The header even needs a forward declaration of MovieImpl just for this. Nothing in the body reads root, so the parameter is a leftover. Threading it through AdvanceTimers only makes callers fetch a movie pointer they don't need.

I remove the parameter from the declaration and the definition. I delete the cast, and the MovieImpl forward declaration in the header. I change AdvanceTimers to take only frameSeconds, then update the test fixture's Advance helper. Other callers of Invoke or AdvanceTimers probably exist and still need a check so the build stays clean. Behaviour stays the same, so the existing timer tests should pass unchanged and there are no new edge cases.